Dialog windows can only be built around a scene node that someone else has already created and owns. A window cannot load its own UI script, so it has no root widget. Because of that, showing, hiding and enabling or disabling input on a window do nothing. I want a public way to construct a dialog window from a UI script resource, naming the window table and the scene widget inside it. Subclasses should be able to look up named widgets and hook button clicks to their own methods. Show, hide and input toggling should act on the loaded tree. A resource that is missing an expected widget should fail loudly and name both the resource and the widget.

Today the only constructor takes an existing AE::ISceneNode and a name and calls attachScene. mRoot is consulted in setInputEnabled, but this file never assigns it, so it is probably always null on this path. showTree and hideTree are empty. setInputEnabled falls back to mRoot and returns when it is null, and it ignores its flag even when it has a widget. The destructor removes marker listeners, calls the empty hideTree and unregisters from DialogWindowManager. So a window has no widget tree it controls, and there is nowhere for buttons to live.

I'm adding a public constructor that takes resource, windowName and childName. It logs the load and calls UIManager::loadUI with the "default" package and no parent. It hides the new root forcibly, so nothing flashes before the show animation runs. Then it finds childName and checks that it is a kUISceneNode. If the child is missing or has the wrong type, that is QV_FATAL with a message naming the resource and the child. Otherwise mScene comes from UISceneNode::getNode and attachScene runs as before, keyed by the resource. I keep the old scene-based constructor for windows whose scene is owned elsewhere. It now also records the name in a new mResource string, which is used only for error messages.

For subclasses, I'm adding requireWidget, which fatals if the widget is absent or if there is no root. I'm also adding a bindButton template that wraps a member function in QV::Function<T> and connects it to "clicked". The actual connect call sits in a private, non-template connectClicked, so the header only needs function.h and does not pull in the UI widget headers. I'm choosing to fail fatally rather than return null because a dialog with a missing button is a resource bug. Silently skipping it would only move the failure to some later click.

showTree and hideTree become showForcibly and hideForcibly on the root. setInputEnabled now really walks the tree. For each button it enables or disables only when the state actually changes. If the UI manager currently holds that button as its captured widget, it clears the capture, so a button pressed while the window loses input does not keep hold of the mouse. The recursion iterates over a copy of getChildren. In the destructor I stop hiding the tree and instead set mMarkedForRemoval on the root. The UI manager then deletes the tree, and the scene with it, at its next update. That avoids tearing down widgets while we may still be inside one of their callbacks. With the old constructor mRoot should still be null, so it is left alone.

Tests should cover these cases. A resource without the named scene widget, or with a non-scene widget under that name, is fatal. requireWidget fatals on a missing name. A bound button calls its method on "clicked". Disabling input disables nested buttons and releases a captured button. Destroying a window marks its root for removal and does not delete it immediately. A new window starts hidden.